The application can stall because of desktop D-Bus services that stop answering. The accessibility bus may be named by AT_SPI_BUS_ADDRESS or by the X root window's AT_SPI_BUS property, with or without a session bus. If that bus accepts connections but never replies, the main window and the quit can hang on the toolkit's 25-second waits. A menu registrar that answers at start and then stops causes the same hang when new windows open. Windows should appear within the usual bus limit and quitting should be prompt. A working accessibility bus must still be used, and the user should be told when a service is given up.

The application already probes the desktop's services, the accessibility bridge and the global menu registrar. It does this before the toolkit calls them on the main thread, where each call can wait up to 25 s. The results are kept in DesktopServices as Absent, Answers or Silent. What I need to pin down is two gaps. First, the toolkit's bridge connects wherever the environment or the root window names the accessibility bus, not only where the session bus's service points. Second, a registrar can be fine at start and go quiet later. The probe apparently does not cover either case, and each one leaves a window or the quit hanging.

On the application side, the plan is to honour an explicitly named accessibility bus. The probe should connect there, ping the registry under a probe connection name of its own, and give up at a deadline on a thread it can abandon. Menu calls should count only real replies as answers, and not NoReply, Timeout or Disconnected errors. When the registrar stops answering, each window should fall back to its own menu bar. What I write here is the tests that hold this in place.

The first test is data-driven over three things: how the bus is named (the environment or the root window), whether that bus is silent, and whether a session bus is present beside it. The no-session-bus row matters most for the environment case, because the old path would probably have had nothing to ask there. The working bus runs an AccessibilityRegistry on a separate connection. The test has to prove that the bridge really got there. I check that some unique name on that bus has a servicePid equal to the application's pid. The silent bus is a SilentBus whose connection count must be exactly 1, meaning the application's own probe went there and the bridge never did. The warning that the accessibility bus does not answer must appear on stderr exactly when the bus is silent. The window must come within BusAnswerBound, and ctrl+q must end the process normally with exit code 0 within 20000 ms.

The root-window variant sets AT_SPI_BUS with xprop as an 8s string. A scope guard removes the property so later tests don't inherit it. AT_SPI_BUS_ADDRESS is always removed first so that only the variant under test names the bus.

The second test starts the helper in desktop-services mode as a menu registrar on a private session bus. It waits for "ready", then waits until RegisterWindow has come. After that it gives 2000 ms for a bar that settles in its window to register again, records the calls, and SIGSTOPs the helper. Then it checks four things in order. Preferences opens within BusAnswerBound and takes the focus. Escape closes it within 20000 ms. F10 opens the main window's own menu, which means the registrar's bar really was given up. ctrl+q quits promptly with the message that the desktop's menu bar does not answer. After SIGCONT, the call list must equal the snapshot taken before the stop: the only thing sent meanwhile is a Ping, which the bus library answers by itself. The scope guard sends SIGCONT before kill, so a stopped helper can still be reaped.

Each wait on the "window" count also ends if the application is no longer running, so a crash fails with its stderr output instead of timing out blindly. I still need to confirm that the helper's menu registrar mode prints one method name per line, and that AccessibilityRegistry, SilentBus::connections and visibleWindows with "menu" exist as these tests use them.